In the DDL parse test that checks walks visit source tokens in order, two EXPECT_EQ assertions run onto very long single lines. They should be wrapped to the project's line width so the test reads like the rest of the suite. Test behaviour must not change.

The test WalksVisitTheSourceTokensInOrder runs a TLzAsTextVisitor over each statement. It compares grammartest::ScannedTexts for DbVMssql on the visitor's text against the same call on the original sql, and streams U8(visitor.Text) as the failure message. It then makes the same comparison for s->GetAsPrettyText(). Both assertions sit on single lines that run well past the line width the other files in this cleanup are being wrapped to. The fix is purely a formatting one.

I'll break each EXPECT_EQ after its first argument, align the second argument under the first, and put the streamed failure message on its own indented line. I'll leave the arguments, their order and the message untouched, so the test checks exactly what it checks today. I'll keep the EXPECT_FALSE on GetAsXml as it is. No new test is needed. The suite only has to build and pass as it does now.